The test for bars that no longer fit their control fails when a product has several copies in the sample list. The run names that product once for each label it prints. The test treats that as a mismatch, though the output is correct. It should accept one mention per label and still check that exactly the products with an overflowing code are named.

Today largoDemaisParaOControle builds two lists. The first holds the products named in the run's messages, gathered from its output. The second holds the codes of products whose bars pass the box. It sorts both and compares them with QCOMPARE. The comment above the test says each product is named once. But the run reports every label whose code overflows. A product printed with several copies therefore shows up several times in produtosNomeados, while produtosComCodigo lists it once, so the comparison fails on output that is correct.

I could loosen the comparison to a set, and that would still catch a product that is missing or wrongly named. The smaller fix is to call removeDuplicates on produtosNomeados after sorting and keep the exact comparison. I also update the comment so it says every label is named. I'm not deduplicating produtosComCodigo; whether the product loop can yield the same code twice probably still needs a look.